The font manager's start-up sweep of stale and unheld registrations runs on whichever thread first asks the manager anything. The auto-activation thread registers fonts outside the library writer's queue, so the sweep, which removes registrations, can end up running there rather than in the queue. The sweep should run in the writer's queue only, and calling it anywhere else should be an error. Asking a scope from outside the queue should never trigger it. A registration from outside the queue should wait for the sweep, and fail cleanly with nothing changed if the sweep never comes.

Today `register_fonts`, `unregister_fonts`, `scope_of` and `scopes_of` each start by calling `run_pending_sweep` or `run_pending_sweep_locked`. Whichever thread asks first runs the whole sweep. `sweep` and `run_pending_sweep` can also be called from any thread. One caller, the session registration that serves a font request on the auto-activation thread, sits outside the writer's queue. If it asks first, a sweep that reads every entry and removes registrations runs on that thread, while the requesting application waits for its answer. The rule I want is simple: every change to registrations happens in the writer's queue.

So I guard `sweep`, `run_pending_sweep` and `sweep_locked` with `require_queue`, which names what was attempted, and put the same check after the pending test in `run_pending_sweep_locked`. From the header's contract, a sweep outside the queue throws `std::logic_error` before it reads or removes anything. `run_pending_sweep` checks before it looks at the flag, so it throws even when nothing is pending. The existing tests that call `sweep()` directly now have to go through a helper that runs it in the queue.

Outside the queue, the remaining callers still need an answer, and I handle two cases. For scopes, I do not block. A look that changes nothing answers as the sweep would leave things: read the `pending_held_` callback once per ask, answer none for any path it does not name, and otherwise use `look_up_scope`, which already answers none for a stale entry. If no held callback was given, every path is looked up. `scope_of` keeps its cheap path when nothing is pending and only takes the lock when a sweep is pending. If the sweep finishes between the atomic load and taking the lock, the ordinary look-up answers.

A registration or withdrawal from outside the queue can neither run the sweep nor go before it. Going first would leave an entry that the later sweep removes as unheld. It therefore waits on a condition variable with the lock released, so the queue's sweep can take the lock and run. `run_pending_sweep_locked` notifies after it clears the pending flag. The wait is bounded by a duration given to `sweep_before_first_use`; the header sets a default of ten seconds. If the writer never starts, or gets stuck before its first body, the call returns one error per path with a message asking to try again, and changes nothing. I considered letting the outside thread run the sweep itself, since reading the library's flags works from any thread. But that breaks the queue-only rule, and it makes the requesting application wait for a full sweep.

I put the shared decision in one helper, `outside_pending_sweep`, called under the lock. With nothing pending it answers false. In the queue it runs the sweep and answers false. Outside the queue it answers true. `scopes_of` and `scope_of` use it to choose the non-changing answer, and `swept_before_change` uses it to choose the wait. The registration paths need a `unique_lock` instead of a `lock_guard` so the wait can release it. Elsewhere, set-up should post `run_pending_sweep` as the writer's first body, and the auto-activation comment should say it waits for the sweep. Those places still need a look to confirm they match.

Tests should pin down four things. A sweep called outside the queue throws and leaves every entry in place. A scope asked outside the queue while a sweep is pending answers none for an unheld or stale entry without removing it, and asks in the queue run the sweep. An outside registration waits and succeeds once the queue sweeps, and its new entry survives. With a short wait and no queue sweep, that registration fails with the error and leaves no entry behind.